Message text numbers are hard-coded as local integer constants in many source files, and some are duplicated, such as the no-graph text 3162. These numbers belong in one shared place so each one is defined once, reused by name and easy to audit.

The tag dialog defines its bad-track message number as a file-local constexpr int with the value 6508 inside an anonymous namespace. Several other files do the same thing with their own numbers, and two of them each define kNoGraphText separately as 3162. The recording files pull their numbers from a recording-specific header. Because the numbers are scattered like this, the same text number can drift between copies, and no single list shows which catalog entries the code uses.

I want one shared header in core/app that holds named text-number constants in a texts namespace. In this file I include it and replace the local definition with a using-declaration for kBadTrackText, so every existing use stays unchanged. I prefer that to qualifying each call site because it keeps the edit small. The shared constant has to keep the value 6508, or the dialog would show a different message. It is worth checking that the header builds cleanly next to the other headers each file already includes.